The category detail table has three problems.

First, when two items share a name, such as two copies of the same app in different folders, their rows look identical. There is no way to tell which row is which before ticking one for cleaning.

Second, the table cannot be used from the keyboard. It never takes focus, so you cannot move through rows, tick one, reveal it or open its menu.

Third, its checkbox, orange warning text, size figures, footer band and sort indicator are drawn in their own way. They should match the other lists in the app in both light and dark appearance.

Today `explanatoryLine` picks the second line of a row in a fixed order. A holder comes first, then the containing folder for toolchain items, then the after-effect text for escalated items. Last comes the description, but only when it differs from the name. For two ordinary items with the same name, that line is the same description or nothing, and the name column has no tooltip. The user sees two rows that cannot be told apart. Where the item lives is the only thing that separates them.

So the model needs to know which names occur more than once. I will work this out once, in `setResult`, and not on every `data` call. I walk `items_` with a `std::set` of names already seen, and any name seen a second time goes into `sharedNames_`. That set must also be cleared in the early reset branch, where `items_` and `nameKeys_` are cleared, so a stale set cannot survive a null result. `explanatoryLine` gets a `sharedName` flag. When it is set, the line shows the containing folder, tinted secondary and elided in the middle, the same treatment toolchain items already get.

I place that check after the escalated case on purpose. The orange after-effect warning matters more than the location, and toolchain items already show their folder. For the escalated case, I add a tooltip on the name column that gives the full path whenever the name is shared, so hovering always settles the question. Names are compared as exact strings, so two names that differ only in case are not treated as shared, which I think is right.

For the keyboard, the main step is to stop calling `table_->setFocusPolicy(Qt::NoFocus)`. The other lists use `isFocusRow` and `paintFocusRow` from the kit. Here the table has several columns, so the delegate paints the focus band in each cell and says whether the cell is the first or last column, so the band's ends are drawn only at the row's edges. For the key handling I attach the kit's row-key helper, which still needs a look to confirm its signals. Space is sent to `clicked` with the index of the clean column, so ticking follows the exact path the mouse takes, including any rules about disabled cells. Return is sent to `clicked` with the reveal column. The menu key builds `contextMenuFor(row)`, marks it `WA_DeleteOnClose`, and pops it up at the position the helper reports.

The local `paintCheckbox` goes away in favour of the kit's `paintCheckBox`, which the uninstall list now also uses. Orange explanatory text changes from `systemColor` to `textColor`, so it stays legible. Sizes are drawn through `paintFigure`. The total, count, insight and selection labels are marked as figures, and the total, count and selection labels are given object names, so they can be found by tests and style sheets. The footer band takes `barColor` and no longer tweaks the window colour by hand. The header uses the shared sort chevrons. I still need to check that `barColor`, `markFigure` and `useSortChevrons` exist in the kit with the signatures I expect.

Tests should cover a result with two same-named items at different paths. For each, `LineRole` should give the containing folder, `LineElideRole` should give `Qt::ElideMiddle`, and the name column's tooltip should give the full path. A uniquely named item should be unchanged. Setting a new result without duplicates should clear the flag. A shared-name item that is escalated should keep its orange after-effect line. With focus in the table, Space should toggle `CheckedRole` on the current row, and Return should behave exactly like a click on the reveal column.